The HID bus interface now reports the outcome of opening an interface as a single result value that carries either the opened interface or the reason for failure. The link class on top of it still expects the old open call with out-parameters, and its public surface duplicates itself. It offers an open check next to the lost flag, the report lengths, and the failure text next to the failure record. I want the link to work with the new bus contract and to expose one clear way to ask each question. Open, read, write and failure behaviour must stay the same.

Today CHidApp exposes IsOpen, which is true when there is a channel and the link is not lost. It also exposes InputLength and OutputLength straight from the opened interface, and LastError, which only returns LastFailure's detail. Callers can already get the same facts from Lost and LastFailure. The report lengths are an internal matter, because Write is meant to send exactly one whole output report. Meanwhile Bus::Open now returns a Result of OpenedInterface or LinkFailure, and OpenLoopback also returns a result whose error carries the detail. The current Open body, written around a bool return with out-parameters, no longer fits.

I will drop the four redundant accessors. I will keep the "is this usable" check as a private helper for Read and Write. I will also break Open into steps: list the interfaces, choose the first matching one (honouring the location filter and recording why none fits), open it through the bus, and take ownership of the opened channel, location and path. The private Fail helper gets a different name, LoseLink. Bus implementations now build errors with a free Fail, and a member of the same name would probably shadow it inside the class. I will also tighten the comments. Write returns 0 on a time-out as well as on failure, and LastFailure has kind None when nothing failed.

The behaviour to keep covers several cases. Open on an already open link returns true and changes nothing. Failed attempts by one link search a single bus listing between them. A miss names the IDs, such as "1852:7030", in the failure detail. A read time-out leaves Lost false and the link connected. The tests move from IsOpen to Lost. Instead of checking the lengths, they write one request and read one answer, each of 64 bytes. Any other callers of the removed accessors still need a look.